The migration tests start from a legacy database that holds the legacy tables but none of the rows a real installation writes: no reference rows, no administrator groups and their rights, no security-id counter. Because of this, the migration never meets the state real customers upgrade from, such as built-in commands already present or security ids already taken. The tests should start from a database as a fresh installation of every module leaves it, so they check the real upgrade path.

Today the fixtures open a shared database and call CreateLegacySchema, which gives bare legacy tables. I want them to use a database built by each module's own setup routine instead, for the common, gage, MDC, tool and traveler modules, on the empty file. That is better than hand-inserting the installation rows in the test helper: the modules' creators already know which rows an installation writes, and copying that list would drift. The helper has to undo its side effects the same way the other helpers do. That means unloading the progress form and trimming the record of sent statements back to where it started. Any setup failure should throw with its error text.

Seeded data changes what the migration produces, so some expectations must change. The installation gives its four administrator groups security ids 1 to 4. The migration then gives the crib administrators id 5, so the DB_ITEM_CODE = 2 counter row should hold 6, not 4. The built-in commands that already exist should merge into the seeded ones rather than be duplicated. T_SFC_COMMAND should therefore hold 14 rows in total, and only one of them should carry TARNWICK_ID 14, where before all 14 did. This change in the command assertion is intended, because each command keeps its own legacy key.

The other fixtures that prepare a legacy Access database, the desktop migration test and the shared preparation helper, must switch over too. Otherwise they keep testing the empty-table path. The remaining counts, such as objects, API functions, user groups, scrap codes and options, keep their values. These parameterised tests run under each dialect, so they should confirm the installation path works in every one.